Right-clicking a channel's nick list or pressing a chat's "Control" button in the real main window brings up no chat menu. Its dialogs (ban, sound file, send file and so on) are also not wired to the running client. The chat menu should pop up there, prepared for the chat and the selected nicks, and its choices should act.

Today ChatPages builds the chat window factory with hooks such as entryReturn, but no hook opens the chat menu. ChatMenuPopup and the client's Menu() exist and are tested on their own, but the chat pages never create a popup. MainWindow also never hands the client a ChatMenuDialogBoxes, so the dialogs the menu asks for have nowhere to appear. I'll have ChatPages own a single ChatMenuPopup, parented to the chat area, and add an openMenu hook. Each time it fires, the hook asks Menu().Prepare for the record and the selected nicks, applies the result and pops up at the global position. One shared popup that is rebuilt at every opening is simpler than one per chat window, and it keeps no stale state. A MenuPopup() accessor exposes the popup for tests.

Because the popup is created after the hooks, the lambda must only read menuPopup_ when it fires, not when it is built. Chosen captions go to Menu().Select. MainWindow creates the dialog boxes over the chat pages and registers them with the client. It unregisters them in its destructor, as it already does for the asker and the DCC prompts. Tests should drive the real main window over a fake link. Logged in as an operator in #a, they should open the menu from a chat window and check what it shows.